Several sources in the netCDF file wrapper, its header, its tests and a neighbouring file that builds coordinate and attribute tables are not laid out the way the project's formatter lays them out. Running the formatter over them produces a stream of unrelated whitespace and ordering changes, which clutters every later review and makes real edits hard to spot. I want these files brought into line with the current formatting rules so that the formatter leaves them untouched. Nothing about behaviour, signatures or table contents should change.

In this file, the `k_typeNames` table is wrapped three entries to a line. The `PutValues` definitions for `unsigned char`, `char` and `int` break their parameter lists earlier than the line width allows. The `short` overload sits between them and appears to be formatted already. The other affected files show the same kind of drift. The header wraps the `std::string` `PutValues` and some `GetValues` declarations early. The test file has an out-of-order `HvTestMessages.h` include, a stray blank line after `protected:`, a misaligned string continuation and a misaligned trailing comment. The coordinate and attribute tables in the other file are packed by hand. Probably all of this was written by hand, or under older formatter settings, and never reflowed.

I take the formatter's output as it comes rather than tuning the wrapping by hand. Lines now fill to about 120 columns, which is probably the configured limit. Hand-tuning would only drift again the next time someone runs the tool. The result is not always pretty: `k_longitudeAxis` ends up two fields per line. I accept that rather than fight it with format-off markers, because a uniform, tool-owned layout is the point. For the same reason I do not rewrite these tables into another shape, even though the code's own struct initialisers would allow designated or per-line forms.

The edge cases are about keeping meaning intact. The `k_typeNames` pairs must stay in the same order: NoType, Byte, Char, Short, Int, Float, Double. Each `PutValues` definition must keep its exact parameter types and order (`e0` to `e3`, then `s0` to `s3`) so it still matches its declaration. The include reordering in the test should be harmless, but I still need to check that no header relies on being included first. To verify, the existing tests, including the ncdump comparison and the block-write cases, should pass unchanged, and a format check over these files should report no differences.